The organisation screen comes up but does nothing. Switching between the chart view and the tree view has no effect, and none of the add, rename or properties commands do anything. Opening properties on a chart node should bring up the department dialog for a company or department, the role dialog for a post, and otherwise show "不使能". Until then the screen cannot be used to manage the structure.

Today the organisation form declares only a constructor and ClassName. It exposes no tab sheets or tree view, and it declares no handlers for the radio buttons or the action list. I need to declare tsPic, tsText and TreeView1, FormCreate, the two radio-button change handlers, and the add, rename and properties actions. Properties depends on the picture of the selected chart node. I keep that mapping in its own OpenProperties(int) so a test can drive it without a real selection. Index 0 or 1 opens the department dialog, 2 opens the role dialog, and anything else shows "不使能". No selection reads as -1, so SelectedNodeImage returns an optional, and a missing value maps to -1 before dispatch.

Dialogs are opened in several places, so instead of repeating new/ShowModal/delete I add a small template. It builds the dialog with no owner, runs an optional adjust callback, shows it modally, and frees it through unique_ptr even if something throws. The result is ignored. The department dialog has actions for selecting a post, deleting and selecting a user that have no behaviour yet. I register them as empty handlers there so building that form does not fail. A test should pin the index mapping, including -1 and indexes above 2. The .cpp wiring of these handlers still needs writing and checking.